Replaying a short input runs the same truncated prefix several times, which inflates the reported run count and wastes time. An empty input is still given a mutation position of 0 despite having no bytes. Each distinct prefix should run once, and empty inputs should get no positions.

In Replay, the cut list is fixed at 0, size/4, size/2, size*3/4 and size-1. For small sizes these collapse: with one byte every cut is 0, so the empty prefix runs five times and `runs` counts each one. Nothing dedupes them. Rather than sorting and uniquing a fixed list, I'll generate the cuts by repeatedly halving the remaining distance to the end: cut = size - (size - cut) / 2, starting from 0 and stopping when cut reaches size. This gives 0, 1/2, 3/4, 7/8 and so on. It is strictly increasing because (size - cut) / 2 is less than size - cut whenever cut < size, so it terminates. It also always reaches size-1 and never repeats. For size 0 nothing runs. For size 1 only the empty prefix runs. For size 8 the cuts are 0, 4, 6, 7.

In MutationPositions, the eighths loop pushes size*i/8 even when size is 0. That produces 0, which survives deduplication as a position in an empty buffer. Guarding the loop on size > 0 fixes it. The fixed table is already filtered by p < size. Tests should check that the Replay run count equals one plus the number of distinct prefixes for sizes 0, 1, 2 and 8, and that MutationPositions of 0 is empty.